Quick Snap's palette has no keyboard shortcut. Every other window action has a changeable key chord, but to open the palette a user has to use the mouse. I want a hotkey that opens the palette for the active window, or closes it if it is open. It should default to Ctrl+Alt+0 and be changeable or removable in the settings window like the other chords. Tables saved before this hotkey existed should pick up the default, unless the user has already given that chord to another hotkey.

The header currently lists ten hotkey actions: four layouts, Previous and Next, and four zone moves, with kHotkeyActionCount at 10. The chords are stored as text under one settings key, one named entry per action. I'll add a QuickSnap action after ZoneDown and raise the count to 11. Appending it at the end keeps every existing index the same, so the storedName table and defaultHotkeyChords only grow by one entry: "quick-snap" and Ctrl+Alt+0.

Putting it at the end has one trap. isZoneMove currently checks action >= ZoneLeft, and that would treat QuickSnap as a zone move. I'll bound that check to ZoneDown as well. Every switch that falls through to a default needs a look, because it could hand QuickSnap the wrong text. This applies to hotkeyShortcutName, which would otherwise call it "throw-next", and to the grab message in HotkeyGrabs. WindowController::act has to handle QuickSnap before the previous/next fallback and emit a quickSnapRequested signal. The app then toggles the palette, either the agent-drawn one or Corvane's own. The settings card gets a row for the new chord. The header comments need updating to match.

An older stored table has no "quick-snap" entry, so that entry falls back to its default. If the user already put Ctrl+Alt+0 on a layout, the rule that a repeated chord resolves earlier entry first should leave QuickSnap with no chord. Tests should cover the round-trip text including "quick-snap". They should check that a table without the entry gains Ctrl+Alt+0 and that it yields when Layout4 holds that chord. They should also check the grab count: five digits plus their keypad twins plus six arrows, 16 in all. Finally, isZoneMove(QuickSnap) should be false.